When a package list shows many tiles that use the same icon URL, each tile starts its own download of that icon. Because those URLs share one cache file, the transfers queue behind one another, and the same image is fetched from the server again and again. Adding each download also gets slower as the list grows. Tiles that share an icon should share one transfer, so the server is asked once and every tile gets the picture when it arrives. Long catalogues should stay responsive.

Today PackageWidget::finish always creates a new non-resumable Download for m_package->icon() and adds it to the download manager. DownloadManager keeps its downloads in a plain vector. find walks that vector comparing URLs, add walks it checking ids, and startPending rebuilds the set of busy cache paths from every listed download on each call before scanning them all. So three tiles with one icon mean three transfers to one path, run one after another, and each addition costs time in proportion to the whole list.

My plan is to have the tile first ask downloadManager()->find for the icon URL. If it finds a download that is not resumable, the tile hooks its finished handler onto that one and does not add anything. A resumable match probably belongs to a user's package download, so I leave it alone and create a fresh download as before. In the manager, I index downloads by id and by URL. Only the first download of a URL is the one find returns. I keep a queue of waiting downloads and a map from busy cache path to the owning id, so startPending only looks at what is waiting. removeFromList has to clear each index. It should drop the URL or busy-path entry only when the download being removed is the one recorded there, so a later download of the same URL or file is not lost. It also removes the download from the waiting queue.

The test builds three packages with the same icon, served slowly by trickling bytes, so all three tiles ask while the first transfer is still running. It then waits until every tile has a pixmap with scaled contents, and checks that the server saw exactly one request for the icon.